In the history window, the keyboard gets stuck or wanders. Tab inside the results table moves from cell to cell instead of leaving it, so a keyboard user cannot reach the Copy as CSV button. Ctrl+Tab is no better. The chart can also take the focus even though there is nothing to do there, and screen readers announce an unnamed part of it. Arrow keys should move between cells. Tab, Shift+Tab and their Ctrl variants should go between the table and Copy as CSV. The chart should be skipped and should be named.

Today the QTableView keeps Qt's default tab-key navigation, so Tab and Backtab move the current cell instead of the focus. The QChartView, a QGraphicsView, takes focus by default, and so can its viewport. Only the chart view itself carries the accessible name, so an assistive tool reaching the viewport finds an unnamed, focusable widget. To fix the chart I set Qt::NoFocus on the view and on its viewport, and I copy the view's accessible name onto the viewport. That way every visible part of the chart reports itself as not focusable and still has a name. I should probably check whether other child widgets of the chart need the same treatment.

For the table, calling setTabKeyNavigation(false) makes plain Tab and Shift+Tab leave it, and the arrow keys keep moving between cells. Ctrl+Tab is a separate problem, because item views still use it to move between cells. I install an event filter on m_table in HistoryWindow. It catches a key press of Key_Tab or Key_Backtab while Ctrl is held, calls focusNextPrevChild, and goes forward only for Tab without Shift. Shift+Tab may arrive as Backtab with Shift set, so checking the key and the Shift modifier together covers both ways it can arrive. The filter returns true so the view never sees the key. Anything else falls through to QWidget::eventFilter. Overriding keyPressEvent would mean subclassing QTableView, which is heavier than a filter. The header needs an eventFilter override added.

Tests should check all four Tab variants. Focus starts in the table, the arrows move the current index, one press lands on bCopy and leaves the current index untouched, and the next Tab returns to the table. Space on Copy copies the CSV. Every visible part of the chart should have NoFocus, be unfocusable to accessibility, and have a non-empty name.